This file does not match the project's code formatting. A few statements run past the column limit, and one is wrapped even though it would fit on a single line. The other sources are being brought in line with the formatter, and this one should match them so the formatter's check reports nothing here. The program's behaviour must not change.

Three spots in this file are formatted differently from what the formatter settings ask for. In Perform, the kWrite case calls Report::Get().Field with the label "written" and a concatenated "sector … block …" string, and that line overflows. In Install, the kValue branch registers "--set" and attaches an each() lambda that sets o->setGiven. That chain is wrapped awkwardly: the lambda body is spread over three lines hanging off a long line. In the rekey branch, "--new-key-type" with capture_default_str() is split across two lines even though it fits on one.

I will apply the formatter's layout rather than rewrap by hand. Other sources are getting the same treatment, such as long concatenations and one-line switch cases expanded, so a mechanical pass keeps everything consistent. Hand edits would probably drift from it again. Only whitespace and line breaks move. The arguments, the lambda's capture of o, the setGiven assignment, the option help strings and the returns all stay as they are. For checking, I will confirm the build still succeeds, the formatter in check mode reports no changes for this file, and existing tests and help output for "--set" and "--new-key-type" are unchanged.